At low sample rates such as 8 kHz, the modulated delay lines start to wobble. Every line moves one table step per sample, about 1.95 Hz at 8 kHz whatever rate the line asks for. This stretches the low octave bands' decay. The reverb should decay, band by band, as it does at 44.1 kHz at every rate.

Today ModLine_Init sets phaseIncrement to rate / sampleRate * 4096. ModLine_Next_Phase truncates, so the phase only moves in whole table steps. At 44.1 kHz and above, none of the engine's modulation rates is large enough to make a step. The phase stays at 0, and the check right after sees that and skips filling the other 4095 sines. Below 44.1 kHz the same rates become big enough to step. The result is a one-step-per-sample wobble that no higher rate has, and it draws out the low bands' decay.

I'll compute the increment against the larger of sampleRate and a new ModLine_unmodulatedRate constant of 44100, declared next to ModLine_lowestRate. That keeps the step exactly what 44.1 kHz gives, so the unmodulated fast path applies at every rate. Rates above 44.1 kHz are unchanged. I could have scaled the table or rounded instead, but scaling would change the behaviour at 44.1 kHz and above, and rounding would still make a step at 8 kHz.

The tests should pin two things. First, a line at the fastest rate (2.57875 Hz) keeps its phase at 0 and reads unmodulated at 8 k, 10 k, 11.025 k, 44.1 k and 192 k. Second, each octave band's T30 that a rate can hold matches 44.1 kHz within 5%, with at least five bands checked per rate and 11025 added to the rates.